Reading activation-list records has become faster. Values are now converted in batches, and lines are read differently. No test yet shows that actlist_read still gives exactly the same records as the plain way of reading a line: sscanf with "%c %c %s %i %[^\n]", trailing white space cut from the rest, then fvector_split. We need tests that compare every field and every float bit for bit against that reference. They should cover awkward values, tabs and carriage returns, lines with no values, a last line with no line end, and long generated lines. A silent drift in the numbers would corrupt downstream results.

As far as I can tell, actlist_read now goes through the faster split. append_split_values gathers short decimals as numerator and denominator pairs, kBatch of them at a time, and does the divisions in one loop. Any other word flushes the batch first and is converted through word_strtod and narrow_to_float. There is also a read_line_view that hands back a view of the line. The existing ActlistRead tests only check a few described records, such as "L M p 1 : 0.5". That says little about whether every float matches the old path exactly.

The need is an independent reference for each line. The obvious choice is the old parse itself: sscanf with "%c %c %s %i %[^\n]" into label, letter, name, pos and the rest. Then strip trailing space, tab, carriage return, vertical tab and form feed, and call fvector_split on what is left to get na and the values. If sscanf converts only four fields, na should be whatever fvector_split gives for an empty rest. I leave it at a sentinel and keep the values empty, and the comparison will show whether that assumption holds. I compare the floats with memcmp, not EXPECT_EQ. That way -0 and 0 are told apart, and NaNs are compared by their bits and not always treated as unequal. Comparing bits assumes both paths produce the same NaN bits, which is what I want pinned down.

Each record should be read two ways. In one, the first line arrives as the pending string. In the other, it is read from the stream. Both entry paths must agree, and pending must be empty afterwards. I walk the linked list through next, check that there is a record for every line and no extra one, and use ASSERT on na so the value loop cannot read past the end.

For hand-picked cases I want:
- signed and unsigned zeros, and explicit plus signs;
- leading zeros and very long integer parts;
- decimals just past what the short path takes;
- exponents, hex, inf, nan, and words such as "1..2" or "--" that start like numbers;
- values at and beyond the float maximum;
- tabs and carriage returns, including a carriage return inside the value text;
- lines with no values at all.

Lines whose value counts differ each go in as a sequence of their own, since a sequence probably must keep one count. One more case is a two-line sequence: the first line ends in CRLF and the last has no newline.

Batching needs its own coverage. A boundary at 32 values only shows on long lines. So I add a seeded mt19937 generator. It makes 40 sequences of 12 positions each, with between 1 and 90 values per line. The values are mostly short decimals with random signs and digit counts, with odd words mixed in. It also throws in double spaces now and then, and a trailing " \r\n". The seed is fixed so any failure can be reproduced. I stop after the first failing sequence to keep the output readable.

Both new tests run inside BlankSeparators and CaptureOutput, like their neighbours, so that separators and any warnings are handled the same way. The helpers need <random>, <cstring> and <cstdio> if the file does not include them already; that still needs a look. Nothing outside the tests changes here. Other files carry the production change and the lower-level tests for append_split_values and read_line_view.